In the strip-by-strip gradient sweep, an addition node copies its adjoint rows into each child's strip buffer even though it passes them on unchanged. For chains of sums this wastes strip slots and copying. A child whose only parent is the add node should reuse the node's strip buffer directly.

Today add_vjp_rows reads the node's rows w through adjoint_rows and calls adjoint_rows_push on left and right with a lambda that returns w[k]. Each kept child therefore has its own strip slot, and the values are copied or accumulated into it. The plan builder also hands every kept child a fresh slot, and it frees the node's slot once its children are handled. For add the copy does no work, because the child's adjoint rows equal the node's.

I am adding a per-node flag, vjp_rows_passes, set by new_add, so the plan can give the node's slot to one kept child. This only happens when that child has no slot yet, has exactly one parent, and the node itself holds a slot. The node's slot is then not freed. A helper adjoint_rows_pass checks whether the child's adjoint_strip is already w. If it is, it only marks adjoint_strip_written and returns. Otherwise it falls back to the ordinary push. Only one child can share, because with a + a or two children both writing into one buffer the adds would double count. That is why the shared guard exists and the second child still gets its own slot or push. Tests should cover chains of sums with sharing, a + a, children with more than one parent, and gradients matching the non-strip path.